Opening a large job file is slower than it should be. Each board's placement list gets its own allocation, and a big list gets a huge-page block of its own. Reading many boards therefore costs many separate allocations and page faults. Boards read from one job file should draw their placement storage together, so that loading takes fewer faults and allocations.

Today `PlacementAllocator::allocate` makes one choice per list. A request of `kMapFrom` bytes or more gets its own huge-page block through `platform::MapLargeBlock`, and anything smaller goes to `std::allocator`. A job file with many boards ends up with one block per large list and many small heap allocations, each faulting separately. The reading code knows the upper bound up front: every line except the board headers may be a placement. So I plan to reserve one room of about (lineCount − pcbCount) × sizeof(PlacementRecord), plus some slack per board, for the length of the read. Only the pages the records actually fill get touched. The allocator tries `PlacementRoom::Take` first. `deallocate` asks `PlacementRoom::GiveBack` whether the pointer belongs to the room before it falls back to unmapping or the heap.

The edge cases matter. A vector that grows past its reserve, or whose allocation outlives the read or is freed afterwards, must still be freed correctly, so `GiveBack` has to recognise room pointers by address. `Take` must return null when no read is active or the room is full. The reading code needs a scoped `Reading` guard in the shared reader used by both `FromLineSource` and a new archive path. Tests should check that tables read this way compare equal, that they survive copying and destruction after the read ends, and that the room ends cleanly when a read throws.